The planner can write its four gift lists out as a CSV file but cannot read such a file back in. People want to open a saved or hand-edited CSV of their lists. It matters because a bad file should be refused with a message saying where the problem is, not half read.

The header today only declares the writing side: listsAsCsv() builds UTF-8 with a byte-order mark, fields are quoted as RFC 4180 asks with CR LF line ends, and csvFieldText() strips the apostrophe csvField() adds. To open lists from a file I first need a reader that splits the bytes into records and keeps the line each record starts on, so errors can name it. A plain split on commas and newlines won't do: quoted fields can hold commas, doubled quotes and line breaks, so a record may span lines. The reader should also take LF-only or CR-only files, and accept the text with or without the mark, since Excel and other editors differ.

I'll declare a small record struct with a 1-based line and a QStringList, plus a reader that throws Failure when the bytes aren't UTF-8 or a quote is misplaced. That means text after a closing quote, a quote inside an unquoted field, or a quoted field that never ends. Blank lines yield no record. Tests should cover embedded newlines, which advance the line count, doubled quotes, a final record with no line end, an empty quoted field at the end, and each error message's line number. The planner's openLists() and the import code build on this.